The diagram window's tests reach layout and page state through forwarding methods on the window itself, such as RowSet(), ClearDiagram(), GetPageSpan() and the print-size and orientation setters. These helpers are going away, and the owning objects now expose that state directly. The tests should read the row set from the window's document so they keep building and checking the same layout.

In this tree-editing test file, three places walk every box in the diagram by looping over m_window->RowSet()->Trees() and calling ForEachBox: the search for the spouse placeholder box without a record, Marked() which collects the names of marked boxes, and BoxOf() which finds the visible box of a named person. The row set belongs to the document that the window already exposes through Document(). With the window's RowSet() forwarder retired, each of these has to go through m_window->Document().RowSet() instead.

I could keep a thin RowSet() on the window so the tests need no edits. That would keep the duplicated surface the cleanup is meant to remove, so I'm making the access path explicit everywhere. The same substitution is needed across the other test files that walk boxes or read m_boxCount, m_boxHeight or m_bands. Clearing and page-span calls move to Document(), and the print-size and orientation setters move to Pages(). Behaviour stays the same: the loops, the predicates and the null-return paths in the helpers are untouched. The existing assertions on marked names and found boxes are the checks that the new route returns the same trees.